Several control statements in the editor tests have single-statement bodies with no braces. Examples are the loop that builds the slider drag steps and the loop that checks each expected removal name. The wanted outcome is braces on every such body across the test sources, so the code follows one consistent style and a line added later cannot silently fall outside its loop or branch.

In this file, the "slider drag" gesture builds its steps in a for loop without braces. The loop walks y from 440 down to 300 in steps of 20 and pushes at(44, y) for each value. The final assertion in TheHostMayCloseTheEffectInsideEveryCallbackOfEveryGesture is a range-for over a braced list of expected names, and its body is a bare EXPECT_EQ on removed.count. Both are correct today. The risk is that someone adds a second statement, expecting it to run inside the loop, and it runs once afterwards instead.

I am adding braces only. I am not restructuring anything, so the step sequence, the trailing release at (44, 300) and the set of expected names stay exactly as they are. The long initializer list no longer leaves room for the opening brace, so I wrap its last entry onto a new line. The same brace rule is being applied to the sibling host and X11 test files, with if, else-if and for bodies all braced. No new test is needed. The existing tests should pass unchanged, which shows the change is purely formatting.